The data-aware grid still lacks several things users of the old component rely on. Titles cannot show an image or be styled or painted per column. Footer cells have no colour of their own and cannot be drawn by hand. There is no event when the leftmost visible column changes. The horizontal scroll bar cannot be turned off. Image lists cannot supply pictures for cells and titles. The top-left cell cannot hold a button that sets the indicator column's width. Column resizing ignores the resize option, and dragged columns give no visual feedback. Forms being ported need these to behave as they did before.

Today the header declares a fixed static constant, IndicatorWidth = 11, so the indicator column can never change width. The title row is painted from m_titleFont and m_titleColor with no hook for per-field fonts, alignment, images or custom drawing. The footer only knows m_footerColor. ColWidthsChanged takes no argument, so the grid cannot tell which column was sized. Column dragging is tracked only by m_draggingColumn and m_pressedTitleCol, and nothing is painted while the drag is in progress. Control types reach check boxes through GetCheckBoxValues and IsSelectedCheckBox, but pictures have no path.

The indicator width becomes a member, and the constant is renamed DefaultIndicatorWidth. A button registered for the top-left cell can then drive the width through RegisterIndicatorButton and IndicatorButtonResized. I hold the button and both image lists in QPointer, because they belong to the form and may be destroyed before the grid. Code that read the old constant has to be switched to IndicatorWidth(), and that still needs a search across the project. For titles I add three events. OnCalcTitleAttributes sets font, brush and alignment. OnCalcTitleImage fills a small attributes struct with index, placement and margin; its defaults are -1, 1 and 3, so nothing changes unless a handler sets an index. OnDrawTitleCell lets the handler skip the default drawing. The footer gets its own cell colour and OnDrawFooterCell. Drawing of pictures and check boxes moves into one drawCustomCell path. I am not adding separate virtual hooks per cell kind; having one place that consults the control type keeps CellHasPaintedControl consistent with what actually gets painted.

CellText becomes public, and GetControlType becomes virtual. The footer and the derived grid need to reach them, probably for footer text and embedded controls. ColWidthsChanged now receives the sized column, so the override's signature must match the base grid. CanSizeColumns is overridden and returns whether dgColumnResize is set, which makes resizing follow that option. The title font now follows the font the widget inherits through changeEvent until someone sets the grid's font or calls SetTitleFont explicitly. m_titleFontSet records that call so an inherited font change does not overwrite the chosen one.

Column dragging gets a pixmap of the dragged title, a grab offset, the current position and the direction of travel. It also gets a QBasicTimer that scrolls the grid when the cursor sits near an edge, and the image is painted in PaintOver. m_dragVertOffset, 15 by default, is probably how far the pointer may stray vertically before the drag is cancelled. Cell-change notifications are tidied up. A click holds OnCellChanged back and fires it once at the end. colEnter fires OnColEnter, then OnCellChanged. OnLeftColChanged compares against m_lastLeftCol. m_masterRecord lets the grid notice a master record change in a master/detail set.

Edge cases to watch. If the image lists or the indicator button are deleted, the grid must fall back to no image and the default width. An image index outside the list must draw nothing. Placement 2 centres the image with no text. The horizontal bar shows only when it is wanted and the columns overflow. The title font must keep its explicit value across a font change.

Tests should pin these down. The indicator width follows the registered button and returns to 11 once the button is gone. Resizing is refused without dgColumnResize. OnCellChanged fires once per click. OnLeftColChanged fires only when the left column really changes. The title font follows the grid font until it is set. Title and footer draw events can suppress the default drawing.